Folder names like NGC_7000, IC_1396 and Sh2_155 are not recognised as catalogue designations today. Because of the underscore they are treated as panel names and rejected, so target guessing from such paths gives the wrong answer instead of "NGC 7000", "IC 1396" or "Sh2-155". Underscore-joined designations should be recognised. True panel names like m31_2 and ngc7000_2 must still be rejected.

Right now asCatalogueDesignation bails out whenever isPanelFolder matches the trimmed name. The idea is that m31_2 is M31 plus panel 2, and reading it whole would merge the numbers into M312. That rule is too broad. In NGC_7000 the underscore is only a separator between catalogue and number. What marks a real panel is that the text before the last underscore is already a designation on its own. So I'll keep the rejection only when that prefix, taken by itself, passes asCatalogueDesignation. "NGC" alone fails that, so NGC_7000 falls through to the normal parse. m31 and ngc7000 pass, so those stay rejected.

Sh2 is awkward. "Sh2" alone might parse as Sh2-2, which would wrongly flag Sh2_155 as a panel. To handle this, I'll also skip the rejection when the prefix is exactly a catalogue's own name. I'll add a small helper that normalises the prefix (trim, strip separators, lowercase) and compares it with each kCatalogues prefix. The recursive call is safe because the prefix has one fewer underscore, so it terminates.

The tests should pin the StrictRecognition table: NGC_7000, IC_1396 and Sh2_155 map to their canonical forms, and ngc7000_2 still gives nothing. GuessTargetFromPath should now give NGC 7000, IC 1396 and Sh2-155 for those folders. The existing M31_2 and m31_2 cases should keep returning M31_2.